The timer benchmarks only measure our CFRunLoop timers when CFRunLoopRunInMode drives the loop. Hosts and AppKit applications run the thread's loop through NSRunLoop instead. The lateness benchmark needs a separate case for that path, labelled on its own line, so any cost it adds shows up.

Today the lateness measure loops over each compared library, and after those it runs a last case for timerfd. Each case calls beginCase with a label and runs loopOnce a set number of repetitions with a factory such as compared.make. Then it emits the figures with a size string. Our loop is only ever run through CFRunLoopRunInMode. Now that a Foundation-driven factory exists alongside makeCFRunLoopTimers, I want a matching lateness case. The idle measure gets the same treatment.

I am not appending the factory to the comparedLoops list here. Each case in this measure emits under its own library name, so I add one standalone case just before the timerfd one. It is labelled "10 ms timer: ours, driven by NSRunLoop" and emits as "ours" with Role::Ours. Its size gets the shared kDrivenByFoundation suffix so it stays a separate row from the plain "ours" one. Because beginCase filters by label, a run that asks only for timerfd skips this case. A check should confirm the new row appears with the suffix and does not merge with the CFRunLoopRunInMode row.